The plugin model still has no preset tag database: the preset browser can't filter presets by tag, and placeholder comments only note that this is still to come. The model should own one over the presets folder, tagged by the persistence service, and load the stored tag data when it is built.

Today the model constructor installs factory content through versionManager and then reaches a placeholder comment where the tag database belongs. The destructor has a matching placeholder before the installer is torn down. The database needs a tag generator, and LoadSave is the natural one. It can read a page preset, so once it derives from the tag generator interface, generateTags and getPackageTagStringForFileOrDirectory are available to it. I hold the database in a unique_ptr member, tagBrowserDataModel, next to versionManager in the header. I build it right after the installer so that freshly installed presets are already on disk before it reads "fileData.xml" from LoadSave::presetsDirectory().

Order in the destructor matters. The database keeps a raw pointer to loadSave. The existing destructor resets loadSave before the spot where the database goes, so the database briefly outlives its generator. That only works if the database never calls the generator while it is being destroyed. I still need to check that, and that no scan thread is running by then. Resetting the database before loadSave would be the sturdier order, so it is worth weighing before I commit to this placement. A test should confirm that the database reads its stored file when it is built and that tearing down the model causes no crash.